When the player resizes the game window by hand, the next start forgets that and opens at the old size again. The window should come back at the largest whole-number scale that fits the size the player chose, for example scale 1 after shrinking a default window. A resize should be saved as soon as it happens. Full-screen mode and the program's own sizing should leave the saved setting as it is.

Right now the window event handler only responds to focus loss and minimizing, and redraws on expose or size-change. A user resize never updates gScale or the stored settings, so the scale the window opens at on the next start stays whatever was saved before. My plan is to handle SDL_WINDOWEVENT_RESIZED and work out the scale as the smaller of w/kW and h/kH. If that is below 1, or equals the current gScale, I skip it. This also covers resizes the program makes itself at the current scale, so they don't trigger a pointless save. Otherwise I set gScale and gSaved.Scale and call SaveSettings. Full screen has to be excluded, because the desktop size there would give a huge scale. I check the window flags for both fullscreen variants. After the resize I redraw the last screen so the window doesn't sit there blank.

The test starts with default settings and checks that the geometry is 1024x736. It resizes to 600x400 with xdotool and waits up to 5000 ms for "scale = 1" to appear in settings.ini. Then it quits, starts again, and expects 512x368. That shows both the immediate save and the restored size, and implies kW by kH is 512 by 368.